The text overlay re-uploads its whole bitmap to the texture every time it changes, even when only a few rows of glyphs were drawn or cleared. That wastes bandwidth on every frame with text. Updates should send only the rows that actually changed, while keeping the existing filtering and image contents correct.

Today the overlay's upload calls Texture::load on the full image every time, which presumably reallocates or respecifies the whole texture. The overlay is about to track which rows have ink and which differ from the GPU copy, so the Texture class needs a way to overwrite a horizontal band of rows in existing storage. I'll add replaceRows(firstRow, rowCount, pixels) that uses glTexSubImage2D with x=0 and full width, reusing the stored width, height, format and type. I'm not going through load or upload again, because that would probably respecify the image and might reset the filters. The overlay still does one full load first, so the texture has storage.

Edge cases: negative firstRow, a non-positive count, firstRow at or past height, zero width or null pixels all do nothing. A span running past the bottom gets cut to height - firstRow. Rows are tightly packed, so GL_UNPACK_ALIGNMENT is set to 1 because RGB8 or luminance rows aren't 4-byte multiples. A test should replace rows 1–2 and then a span starting at row 3 that runs past the end. It should also check that starting at row 4 or -1 is ignored, read the texture back, and confirm that only those rows changed and the Nearest min filter survived.